When a site's JSON answer contains a number too large for a double, such as 1e400, the whole answer is refused and everything in it is lost because of one member. The parse should survive that: such a number should come through as its text, so the rest of the document is still usable. Tiny numbers with a negative exponent should not be touched, since those already read as 0. Text inside strings must stay exactly as it is.

Today parseJson runs the input through repairSurrogates and hands the result straight to nlohmann's sax_parse with our DocumentBuilder. nlohmann refuses a number that overflows a double, so an answer with one stray huge value fails completely. I want those numbers quoted before parsing, so the parser sees a string and the member is read as its text. The pass follows the same pattern as repairSurrogates. It returns the input view untouched when nothing changes, and otherwise appends into a caller-owned std::string. That keeps the usual case free of any copy, and chaining the two passes is one line.

The scan tracks string state, skipping the character after a backslash, so digits inside strings are never touched. Outside strings, a '-' or a digit starts a token that runs over digits, signs, '.', 'e' and 'E'. I check it with std::from_chars into a double, which needs <charconv>. <charconv> is already included. The token counts as too large only when from_chars reports result_out_of_range and the token has no "e-" or "E-". Without that exclusion, an underflow like 1e-400 would also report out of range, yet the parser reads it as 0 and it should stay a number. Tokens that are not valid numbers are left as they are for the parser to reject. After each token I jump i to its end.

Tests should pin several cases. 1e400 and -1E+500 inside an object parse, with their text preserved. 1e-400 stays numeric. A string containing "1e400" or an escaped quote followed by digits is unchanged. A document with nothing to fix still parses. The result also needs a check for how members read as text are handled downstream.